The window's start check accepts only one input file, so a survey split across several coordinate files cannot be converted into a single drawing from the window. Users want to name several inputs that are read in turn as one file, each checked before the run starts.

Today TypedEntries carries a single `input`. CheckEntries refuses it when it is empty, or when WhyNoInput finds something wrong with what files.Examine reports for it, with `reads_streams` deciding whether a device or pipe is acceptable. Only then does it check the output. RunSettings is now getting a `more_src` list that the run reads after `src`, and the window has to feed that list. So TypedEntries needs a vector of further inputs, which defaults to empty so existing callers keep building it unchanged. Those paths then have to be passed into RunSettings.

I would rather not write a separate check for the extra inputs. Each one should go through the same check as the first, in order and before the output, so it gets the same messages and Entry::kInput, and the reason names the path that failed. An empty extra entry is refused the same way an empty first input is. The header comment should say all this. Tests should pin down that the second input's missing file is reported with its own path, that an empty list behaves exactly as before, and that `more_inputs` reaches RunSettings in order.